When the tray icon starts up on an X11 desktop where an XEmbed system tray is already running, the watch that detects a tray host still opens the D-Bus session bus and registers StatusNotifier watchers first. It also checks X11 atoms and selection owners one blocking round trip at a time. This delays the moment the shell learns a host exists, so the icon shows up later than it should. The common case, an XEmbed tray already present, should be answered quickly from X11 alone. The StatusNotifier path should still work when no XEmbed tray is found.

Today the DesktopTrayHostWatch constructor grabs QDBusConnection::sessionBus() in its member initializer. If the bus is connected, it creates a QDBusServiceWatcher for the watcher service and connects to the StatusNotifierHostRegistered signal. Only after that does it set up XEmbedTrays. XEmbedTrays interns MANAGER and one _NET_SYSTEM_TRAY_S<n> atom per screen through an atom() helper, and each call blocks on its own intern-atom reply. Its present() method then asks for each selection owner in turn and waits for each reply before sending the next request.

The delay has two sources. First, the session bus is touched on every start, even when an XEmbed tray already answers the question and the shell drops the watch as soon as it hears of a host. Second, the X11 queries are serialized, so with several screens there are several round trips where one would do.

For the X side I'll send every xcb_intern_atom request first and then collect the replies in order. That keeps one round trip no matter how many screens there are. Index 0 is MANAGER and the rest are the tray selections, so atom() goes away. present() gets the same shape: send every get-selection-owner request, then read all the replies. I keep reading after the first owned selection rather than returning early, so every reply is still collected and freed. A failed reply just means that atom is XCB_NONE or that selection is unowned, as before.

For D-Bus I move the bus setup after the XEmbed construction. If xembedPresent() is already true, the constructor returns without ever asking for the session bus. That requires bus_ to become std::optional<QDBusConnection>, because QDBusConnection has no cheap empty state I'd rather rely on. statusNotifierHostPresent() must now check that the optional holds a value before calling isConnected, and every use becomes bus_->. I considered always connecting the bus and simply checking XEmbed first in hostPresent(). That would not avoid the bus startup cost in the constructor, and the constructor is where the time goes. The trade-off is that if the XEmbed tray later goes away, this watch never learns of a StatusNotifier host. I think that is acceptable, because the shell stops watching once a host is reported. I should confirm that the caller really does query hostPresent() right after construction and tear the watch down. Otherwise it might miss the early host.

Edge cases include builds without MURVANE_HAVE_XCB and Wayland sessions. In both, xembedPresent() is presumably false, so the bus path runs as it does now; I'll need to check that helper. In XEmbedTrays, a null X11 connection makes the constructor return early and leaves the selections empty, so present() returns false without issuing any requests. I'm adding the <optional> include.

A test should pin down a few things. With an owned tray selection, the watch reports a host without the session bus being connected to. With no owner, the StatusNotifier registration and host-registered signals still lead to hostAppeared. The atom ordering must be right, with MANAGER kept separate from the per-screen selections. The manager client message should still be recognized via manager_ after the batching.